On systems that lack the font a main-window label asks for, Windows draws it in a fallback face. That face can be wider, so captions such as "Управление сервисом" or "Опции " get cut off or wrapped inside the fixed boxes taken from the form layout. Every ordinary label, not just the service-state label, should be as wide as its text on a single line, keep its position, and never be shorter than its designed height. The main window's control table is also hard to read and review: each entry repeats the same filler fields.

Today the main window builds its controls from `MainWindowControls`, a table of 14 `TMainWindowControl` entries. `CreateControls` gives each one exactly the `Place` width and height from that table. Labels are created as `SS_LEFT` statics, which wrap at word boundaries. Only the state label gets special treatment: `ShowServiceState` sets the text, measures it with `GetTextExtentPoint32W` in the label's font, and resizes the label to that width with `SWP_NOMOVE`. The headings and "Статус:" are not measured. Their boxes were sized for the intended face, so a wider fallback face clips or wraps the caption.

I want one helper that sizes any label to its text: width is the text extent, at least 1, and height is the larger of the text height and the current height, and the place never moves. `CreateControls` calls it for both `ckLabel` and `ckStateLabel`, and `ShowServiceState` reduces to setting the text and calling the same helper. The measuring logic is the old inline block, moved onto the window as `TextExtent`. Since the message dialog already has a file-local free function named `TextExtent` with a different signature, I rename that one to `MeasureText` to keep the two apart. I also switch labels to `SS_LEFTNOWORDWRAP`: even sized to the measured extent, a wrapping static could still break a line on rounding. Growing the box is better than shrinking the font or choosing a font at run time, because it keeps the layout's coordinates as the single source of truth.

One side effect needs care. `ShowServiceState` previously ran during `CreateControls` inside `OnInit`, and `FormCreate` followed it there. I move `FormCreate` out of `OnInit` into the constructor, after `CreateIndirect` succeeds. That way an exception from it fails construction instead of being swallowed inside the dialog procedure and leaving a window with no configurator.

In this file I also tidy the table. Most fields in each entry are filler: no command for labels, no picture for buttons, default font and black for pictures. I add small constexpr builders `Label`, `Rule`, `Picture` and `Button` that fill those in. Each row then states only what matters for it: name, place, caption, and the font, colour, command or picture that differs. The state label stays a full literal because it is the only one of its kind. The rows keep their order, because that order is the creation order and the tab order of the buttons. The `Rule` builder takes `RuleEndColor` rather than `Navy`. I should check that this constant says what the rule drawing expects, since it now decides the colour the rows used to spell out.

Edge cases: a caption whose measured width is smaller than the designed box now makes the label narrower than its table width. The heading "Опции " has a trailing space, which the extent includes. The state label starts with `InitialStateCaption`, "-", so it starts at the width of that text rather than the designed 10 pixels.

The test must stop expecting table widths for labels. For `ckLabel` it should assert that the width is at least the control's text extent. Non-label controls keep the exact-width check, and captions are still compared for all but the state label. For the state label, the old "narrower than 15" assertion becomes an exact match with its text extent. A further check that would be worth adding later is that nothing in the table changed position or tab order.